The skin engine calls the same thing by two names. The part it paints on top-level windows with a caption (border, caption bar, close box) is called the "frame" in some places and the "non-client area" in others, across function names, types, files and comments. "Frame" is vague. It could mean the window itself or just its border, and it also clashes with the system's own idea of a window frame. The wanted outcome is one consistent term, "non-client", wherever the engine means the area outside the client rectangle. The registry of skinned windows should be named for what it holds, which is skinned top-level windows. Behaviour must not change.

The window skinner keeps a mutex-guarded set of HWNDs called `frames`, with `rememberFrame` and `forgetFrame` to add and remove entries. `refreshSkinnedWindows` takes a snapshot of the set under the lock and then messages each window outside it, waiting up to `kRefreshWaitLimitMs` per window. `skinWindow` hands captioned top-level windows, minus the foreign classes, to `attachFrameSkin`. The set holds whole top-level windows, not frames, and the function that does the refresh is already called `refreshSkinnedWindows`. So I rename the set to `skinnedWindows`, its mutex to `skinnedWindowsMutex`, the helpers to `rememberSkinnedWindow` and `forgetSkinnedWindow`, and the attach call to `attachNonClientSkin`. The comments follow: per-window waits, and "non-client skin" in the foreign-class list.

Doing only this file would leave the header and callers broken, so the rename has to go through everything together. That means the declarations in the skinner header; the skin class and its file (`FrameSkin` becomes `NonClientSkin`, whose destructor calls the new forget function); the layout struct, its compute function and the skinnability predicates; the painter include; and the DWM opt-out helper, which becomes `disableSystemNonClientRendering`. A partial rename that keeps both vocabularies is what causes the confusion now, so a shim that still exports the old names is not worth it. I will also search the rest of the project for leftover "frame" references, especially build files that list the renamed sources, since those probably need updating too.

Nothing about behaviour changes. The locking scope, the snapshot-then-send order, the wait limit and the foreign class list all stay as they are. A test is mostly a compile check. Existing tests should still pass: skinning a captioned window registers it, destroying it unregisters it, and a refresh reaches every registered window.